The main window has no way to choose a drawing tool. The object bar that will eventually offer the tools does not exist yet. Until it does, users need a Tools menu in the menu bar, placed after Download and before Window. It should list the tools the active document frame offers and check the one that is current, so drawing can be used and tested now.

Right now CreateMenus builds the Download menu and then the Window menu, and nothing in between lets the user pick a tool. The tool set belongs to the active CHyperFrame. It can change when the user switches frames, or there may be no frame at all. So a fixed list built once at startup won't work. I'll rebuild the menu each time it is about to show, by connecting QMenu::aboutToShow to a fill routine. That routine clears the menu, returns early and leaves it empty when ActiveFrame() is null, and otherwise walks the frame's tool entries as id/name pairs.

For each entry I reuse the registered action if Action(id) finds one. Otherwise I create a checkable one with MakeAction, using the name as both text and tip. This way repeated openings don't pile up duplicate actions. Then I call UpdateCommandUI so each action's enabled, checked and text state is current before the menu appears. Tests should pin down three things: the menu is empty with no active frame, it rebuilds from the current frame's entries on each opening, and the current tool shows as checked.